Zooming the main view throws away the user's place. After Zoom In or Zoom Out the view jumps instead of staying on the part of the picture being looked at. Ctrl with the mouse wheel should zoom around the point under the pointer, and making the window smaller should leave the scroll position alone. There is also no quick way to see the whole picture. A Fit in Window command (Ctrl+9) should pick the largest zoom step that shows all of it. The arrow keys and Page Down should scroll the view.

Today the main window's zoom commands do not keep the scroll position. The existing pixel tests rely on this: after ZoomIn they compare screen column x with picture column x * 9 / 16, and the paint-rect and hand-info tests also expect picture 0,0 at screen 0,0. UpdateScrollBars takes no position, so FinishOpen and the zoom paths probably just reset the bars. The other parts of the work change this, so UpdateScrollBars will take a target position and FinishOpen will pass QPoint(0, 0). Zoom and resize can then ask for a specific place.

The arithmetic lives in the view helpers. The rule is to keep the picture point under an anchor fixed: the anchor is the view centre for menu zooms and the pointer for Ctrl+wheel. The helper clamps the result to the bar's range and returns 0 when there is no bar. The fit step is the largest step at which neither ScrollRangeFor reports a bar, falling back to the minimum step. I put both behind pure functions with their own table tests, so the window tests only have to check the wiring. I could instead compute the fit directly from the ratio of sizes, but checking against ScrollRangeFor keeps "fits" tied to exactly the rule that hides the bars.

Since zooming now keeps the centre, the three older tests that assume a top-left view after ZoomIn must set both scroll bars back to 0 before they compare pixels. Otherwise they would test a different region and fail for the wrong reason.

For this file I want one test on the user's place. It opens storm.jpg, scrolls to 700,400 and works out the centre point from the scroll values, PaintSize and ZoomRate. It then runs ZoomIn, ZoomIn, ZoomOut, ZoomOut, and after each step the centre must stay within one picture pixel. After the round trip the horizontal value must be exactly 700 again, so rounding cannot drift. Next it sends a Ctrl+wheel event with an angle delta of 120 at 120,80 on PaintBox1. That must zoom one step in, to 1 / 0.75, and PictureCoordinates at that screen point must name the same picture point within 1. Last, it goes back to actual pixels, sets the horizontal bar to 500, resizes the window to 700x500 and settles. The value must still be 500.

A second test covers the fitting command and the keys. MenuItem_FitWindow must be enabled once a picture is open and carry the shortcut Ctrl+9. After FitInWindow the rate must be below 1 for this large photo and both bars must be hidden. One ZoomIn from there must bring back at least one bar, which shows the step really was the largest that fits.

For the keys I send key presses to the main window at actual pixels, starting from 0,0. Right and Down must move their bars by singleStep, Page Down must move the vertical bar by pageStep, and Left must step back. Each expected value is clamped with std::clamp to the range 0 to the bar's maximum, so the test does not depend on how big the window is. This needs the QKeyEvent and QWheelEvent includes.